The settings editor has no way to set the sysop's name, so it has to be edited by hand elsewhere. Please add a `sysop-name` option. It should accept an empty value or up to 39 characters, and refuse leading or trailing spaces and tabs. The editor also accepts values the game cannot use. Negative daily or per-call limits such as games, jousts or fights are accepted today. A rankings name can be empty, `..`, or contain `/` or `\`, which can point the rankings file outside its directory. These should be refused with an error, leaving the settings untouched. Signed options like slot level and adventure value should still take negative numbers.

Today every option writes into the settings object through `set_field`, and the range check for integer options only asks whether the text parses as a 16-bit value. That is why "-32768" is accepted for games-per-day even though a negative allowance makes no sense. The rankings-name check only looks at length: 12 characters pass and 13 fail. So the empty string, "..", and names with a forward slash or backslash all get through, and they end up in a file name. Nothing in the option table covers the sysop name at all.

For the counts, I want the lower bound to be part of each option's description rather than a special case inside the parser. That way games-per-day, jousts-per-call and fights-per-call get a floor of zero. Slot-level and adventure-value keep the full signed range, so -1 and -32768 stay legal there. Zero has to stay accepted for the counts, because it is a meaningful "none" setting. The rankings name is a bare file stem, so I refuse anything empty, anything that is only dots, and any path separator, whether `/` or `\`. This does not change the length rule.

The sysop name is free text, but it is shown in greetings, so stray whitespace at either end is a mistake worth catching. A tab or other control character would break the display. The empty value is fine and means "not set". The limit is 39 characters, with 40 refused. I will probably store it as a `std::string` member, `sysopname`, on the settings object rather than inside the fixed-layout `cfg` record, since it is not part of that on-disk struct. Whatever persists settings probably needs a look so the name is saved and loaded too.

That storage choice breaks one existing assumption. The refusal test compares the whole object to a snapshot with `std::memcmp`, which is meaningless once the object holds a `std::string`. So the settings type needs a proper `operator==` that compares the `cfg` record, `maxbet` and `sysopname`. The test then checks `s == before`. Whoever writes that comparison must keep it in step with any future members.

The tests should pin down several things. Writing "Jane Doe" lands in `sysopname`. The count options refuse -1 and large negatives but accept 0. The signed options still accept negatives. Each bad rankings name is refused. The sysop name accepts 39 characters and the empty string, and `show_value` renders both quoted. It refuses 40 characters, a leading space, a trailing space and an embedded tab. Every refusal must leave the object equal to its earlier state and put something in the error text.